When a download is cancelled, for example by Ctrl+C or SIGTERM, while the received file is being inflated, the inflate keeps running until the whole stream is done. The user waits, and the cancel is not honoured promptly. Cancelling should stop the inflate quickly, leave no partial output behind, and report a failure.

UnCompressFile reads the source in pieces of kPiece bytes and inflates them in a loop until Z_STREAM_END. The only ways out early are a damaged stream, a stream that ends early, a read error, or going past the bound. Once the download runs on its own thread and a SIGTERM or Ctrl+C asks it to stop, that loop cannot hear the request. On a large archive the cancel then waits for the whole inflate. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected. At the top of each loop pass I check it. If it is set, I call inflateEnd and go through the existing fail helper, which handles the output file and fills error, using a "inflating stopped" message.

Checking between pieces rather than inside zlib keeps the latency to about one piece and needs no new cleanup path. The header comment must say that a stop counts as a failure. inflateReceivedFile has to take the flag and pass it on. A test should set the flag before or during the inflate and check two things: the call returns false, and dest is gone.